Owner names in messages come from more than one place. The owner text in this file looks up the user itself, while another file has its own private lookup that falls back to the numeric uid. Messages should name users through a single shared routine, so every message shows the same form.

Right now ownerText calls getpwuid on st.st_uid and builds the owner from pw_name, falling back to std::to_string(st.st_uid). That is the same logic as the userName helper in the process-lookup file, which sits in an anonymous namespace there and so cannot be called from here. New messages are going in elsewhere, such as the foreign-semaphore failure and notAnObject, and they need the user name as well. I'd rather not copy the lookup a third time.

So I'm moving userName out of the anonymous namespace and giving it external linkage. Then ownerText calls userName(st.st_uid), and <pwd.h> can come out of this file. The group lookup stays inline here with getgrgid. The result reads the same: the name, or the numeric uid when the lookup fails. One thing to watch: userName returns std::string, so the concatenation can start from the literal "owner " with no explicit std::string wrapper. The declaration probably needs to go in a shared header that this file already includes. That still needs a look. A test should check that an unknown uid shows up as its number.